A sprite in an image-effect file can end up with no keyframes, for instance when someone replaces the file with a truncated or edited one. Today the sprite state lookup is documented as requiring at least one key, so such a sprite leads to undefined behaviour rather than a clean result. A sprite without keys should give an all-zero state and draw nothing, so a bad file can never crash the show. The test file for this code should cover that case. It also needs reformatting to match the project's current clang-format output.

Right now the header declares `IfeSpriteState stateAt(float t) const` with the note "keys must not be empty". The existing tests cover keyframe pairs, every easing kind including the collapsing kind 7, the rule that the earlier key's easing wins, and equal-time keys holding instead of dividing by zero. None of them covers a sprite with an empty key list. The lookup probably reads the first or last key without checking, so an empty vector means indexing into nothing. Nothing in the loader guarantees a sprite has keys, and the whole point of the broader work is that any asset can be replaced with lying content.

I could reject zero-key sprites in `Ife::load`, but that is stricter than it needs to be. A sprite with no keys is harmless if it simply has no appearance, and refusing the whole file because of one empty sprite seems disproportionate. What the loader really must guard against is counts that cannot be true: negative counts, or more sprites or keys than the rest of the file could hold. Those should fail with "Ife count error : " followed by the name. Zero is a legitimate count. So I am giving `stateAt` a defined answer for the empty case, an all-zero `IfeSpriteState`, and documenting that in the header next to the equal-time rule.

Zero is also the natural answer. With `halfWidth`, `halfHeight` and `alpha` all zero, the sprite would be invisible even if it were drawn. Even so, `draw` should return early for a keyless sprite rather than submit a degenerate quad. It must also leave the blend state alone, so an empty sprite cannot change how later sprites composite. I am writing that into the comment on `draw` so the contract is visible at the declaration.

The new test needs no file parsing. A default-constructed `IfeSprite` has an empty key list, so `stateAt(3.0f)` on it exercises exactly the path in question. I am choosing a time that is neither zero nor a plausible key time, so the result cannot come from a coincidental match. The test checks `halfWidth` and `alpha`, the two fields that decide whether anything would show on screen. Asserting every field would be possible, but these two express the intent, and a sanitizer run would catch any out-of-bounds read anyway.

While I am in this test file I am also running it through clang-format, because it has drifted from the configured style. The namespace-closing comment gets a single space before `//`. The `cases` tables in the easing and sprite-state tests get repacked into aligned columns. The long initializer lists passed to `spriteWithKeys`, and the range-for over the state fields, get rewrapped. None of this touches test data or expectations. Each table keeps the same entries in the same order, and I am checking that carefully so the reformat cannot silently drop a case. The header's trailing comment on the colour fields gets the same single-space treatment.

Beyond this file, the implementation of `stateAt` needs the empty check at the top, and `draw` needs its matching early return. The load path needs the count validation. I still need to look at whether anything else calls `stateAt` and relies on the old precondition, for example code that divides by the state's size.